Two host test files each carry their own copy of the code that launches pelmora-host.exe with given arguments, captures its error and output streams into a file, waits for it and returns the exit code and captured text. The copies have already drifted apart: one waits 300 seconds and the other 240, and only one uses a fresh error file per run and deletes it afterwards, which matters under Wine. One shared way of running the host program from tests is wanted, so fixes reach every test at once.

Today each test keeps its own runHost and HostRun. Both create an inheritable error file with CreateFileA, point the child's stdout and stderr at it, start "pelmora-host.exe " plus the arguments with CreateProcessA, wait, and kill the process with exit code 99 if it does not finish in time. After that they read the file back into HostRun::err and default exitCode to 0xFFFFFFFF when the launch fails. In the wow-correction test the helper takes an errBase, appends a static run counter so each run gets its own file, and deletes the file after reading it. The comment there gives the reason: under Wine the last run's file may still be held open for a moment. The other test reuses one caller-given errFile, never deletes it, and waits 240000 ms rather than 300000.

I want to move this into one shared header under tests/host and include it from both tests, not just patch the second copy. The Wine problem applies to any test that runs the host more than once, so the shared helper should probably keep the per-run file and the cleanup. The timeout has to be one value that covers the slower of the two cases. Callers in the second test pass a full file name today. I still need to check how they change so their file names stay distinct and nothing is left behind in the temp directory.

Other host tests may hold the same copied code and need a look. Once the helper is gone, the fstream and sstream includes in these files may no longer be used. The tests' assertions on exitCode and err should stay as they are. A failed launch still has to show up as 0xFFFFFFFF, and a process that hangs still has to come back as 99.